The order-table tests, including the special-order suite, depend on a support header private to their suite. Other suites, such as the order-update tests, carry near copies of it. Each copy has its own fixture, fund helper and fake back end, so the same engine setup is written and kept up several times, and the copies can drift. The special-order tests should run on the one shared engine test kit the other suites are moving to. They should keep checking exactly the same behaviour: rows, frozen fund amounts, delivered records, and fetches made without holding the lock.

Today the special-order suite derives from order_tables_test::OrderTables. Through that fixture it reaches `Add`, `RowsOf`, a `delivered` vector with its `Delivered()` view, a `backEnd` map indexed by function number, a `sent` list and a `lockFreeWhenSent` flag. It also imports `Fund`, `FundAmounts`, `AmountsOf` and `kUntouchedFund` from the same header. The order-update suite has its own header with the same names but a different fund shape. These are two copies of one idea, and I want every suite to stand on the shared kit under engine/testing instead.

The shared fixture is a started engine that takes options. I have to state what this suite needs: customers 8001 and 8002, because `TwoFunds` adds both and several tests check that only the order's own account moves. I also need the scripted user the old fixture supplied. After that the access points move onto the parts they belong to. Table writes and reads go through `engine.Add` and `engine.Rows<T>`. Delivered records go through `gui.changes` and `gui.Changes()`. The fake back end is scripted with `backEnd.Answer(5134, …)` and queried with `backEnd.Sent()` and `backEnd.LockFreeWhenSent()`. The engine type in the fetch test's `std::function` becomes the kit's open-engine type. `Reset()` and `Held()` are still called, and I believe the started-engine fixture provides them, but I still need to confirm both behave as the old ones did. Reset especially matters, since the fetch test loops over cases and relies on a clean engine and back end each time.

One choice is what to share. I could move `FundAmounts` into the kit too, but the two suites disagree on it. The special-order legs touch usable, buy, sell, total and fee frozen amounts. The order-update suite also tracks the frozen premium. A shared struct would either force the special-order suite to compare a field it never moves, or split into two types anyway. So each suite keeps its own `FundAmounts`, its own `AmountsOf` and its own `kUntouchedFund`. Only the fund row builder is shared, as the sell-frozen fund. I note in a comment that `kUntouchedFund` is simply what that fund holds: 10000.00 usable, 200.00 sell and total frozen. Those values must match the shared builder exactly, or every "untouched" expectation breaks in a confusing way.

`FundAmounts` needs a stream operator so gtest can print mismatches readably. It lives in an anonymous namespace and may not always be picked up, so I mark it `[[maybe_unused]]` to keep warnings quiet. `<ostream>` has to be included.

The other order-table suites use the same old header: stored orders, condition orders, and the order-update suite with its own header. They have to move in the same step, or the old headers have to stay alive. The condition-order suite relied on `kAccepted`, `kRefused` and `RequestHead`. These are specific to that suite and probably belong there rather than in the kit. Once nothing includes the old support headers, they and their build entries can go.

For testing, this is a refactor. Every expectation should stay as it was: the order counts, the leg amounts, the fund amounts per account, and the exact change records with their table numbers, kinds and indices. The fetch test should still send one request when the back end does not know the order. It should still find the lock free when the request is sent. If all of these pass unchanged on the new fixture, it reproduces the old one faithfully for this suite.